Several test sources, and some production code, have lines that run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and leave the formatting inconsistent from file to file. I want the column tests for the data grid, and the other files with the same problem, reflowed so every line fits the agreed width, and include blocks sorted consistently. Behaviour must not change: test names, assertions, messages and logic stay exactly as they are. Only the layout changes.

In the grid column tests, several lines are far wider than their neighbours. One is the `EXPECT_EQ` that compares the enter/exit event log against a long vector of strings. Another is the `onColExit` lambda, where `if (g.selectedField()->name() == "HORAINI")` and its `throw std::runtime_error(...)` sit on one line. Others are assertions whose `<<` failure messages trail off the right edge, such as "the column is selected before the focus moves" and "a click on the current cell of a focused grid opens the editor". The `TEST_F` for the field focus request has a test name so long that the macro line overflows on its own. The drawing, editor, dispatch and message-table tests and the apropriação screen source look the same. The code is fine; it just was not formatted to the project's width.

I would rather run the project's formatter, probably configured with the target column limit, over the affected files than rewrap them by hand. That way the break points follow one rule everywhere. The streamed message goes to a continuation line starting with `<<`. A long initializer list breaks between elements. A one-statement `if` puts its `throw` on the next line instead of gaining braces. A `TEST_F` whose name will not fit moves the name to its own line after the fixture. The same pass puts the include block of the apropriação screen in order, so the two `platform/dataset/...` headers move below the `framework/...` ones. A manual edit would probably drift from what the formatter produces and be undone the next time someone formats.

Some things must not move. An identifier such as `a_field_focus_request_selects_its_column_and_takes_the_focus_through_the_manager` cannot be split, so the test keeps its full name and only the line break before it changes. String literals, including the Portuguese error texts and the log entries like "exit NRTAREFA", must stay whole. Otherwise a test that compares shown messages would be checking different text. Reordering includes is only harmless if none of those headers depends on being included before another. That still needs a look, though these headers are probably self-contained. The `throw` without braces keeps the same meaning, since the `if` controls exactly one statement either way.

No new test is needed, because nothing observable changes. What I have to confirm is that every touched file still compiles and that the suites keep the same test names and pass as before. The event-log test should still expect the same six entries in the same order, the `selectedIndex` checks should be untouched, and the `dispatch` tests should still collect the same three error texts.